Weather runs are slow next to grid runs because much of each block's work is not spread over both cores. Callers that only want the light on the planes still pay for each panel's angle of incidence, temperature, DC and AC. I want weather runs to use both cores wherever the work allows, and callers to be able to skip the stages they do not need. The results must be exactly what a single-threaded run would give, blocks must reach the sink in order with rising progress, and if the sink throws, the run must stop and pass that error on.

runWeather currently leans on a std::barrier to keep the two threads in step. Only some stages take a row range: weatherLight works on rows [from, to), and weatherPower works one panel at a time. The moments, the sun positions, the sunrise and sunset correction and the panel geometry are still done for the whole block at once, and SeriesEngine::panels only takes the whole block. I plan to move the moments and the sun into a new weatherSun over [from, to), give panels a from and to, and hand out halves of rows and single panels as tasks, coordinated with a mutex and condition_variable rather than the barrier. A new stages argument, defaulting to everything, lets SumWeather drop the geometry. FindBestWeather can then skip both geometry and power. Its final irradiation gets summed by month, the way SumWeather sums, so the figure stays the same.

The catch is that the work must not depend on which thread does a task. The cell temperature is carried from row to row per panel, so the rows of one panel must stay in order. Panels have no link to each other, though, and that is what makes them safe to split. The near-sunrise correction also has to stay inside its own range. It uses fixed arrays sized by kBlock, filled only from rows in [from, to).

The test has to pin this down exactly, so it compares doubles for equality, not within a tolerance. It runs five panels with different orientations and sizes on the Denver file. Each block's first start must match the next weather row, and progress must rise strictly and end at 1.0. It then reruns each panel on its own and requires poa, cell, dc and ac to match bit for bit. That shows neither the task split nor the other panels leak into a panel's numbers.

Finally, a sink that throws on its third block must end the run with that runtime_error. The sink must be called exactly three times, which checks that the worker stops and no later block is delivered. That test needs stdexcept.